When Kova is installed into a system prefix, such as a package putting the program in /usr/bin, it still looks for everything beside the executable. That means kova.ini, data/KOVAUTF8.FDB, the Firebird configuration and the help pages. None of these belong in bin/. An installed copy should instead use the standard places. The settings should come from etc/kova/kova.ini, which is /etc/kova/kova.ini for /usr. The database should be var/lib/kova/KOVAUTF8.FDB, and the read-only files should come from share/kova. A copy unpacked anywhere, including a build tree's bin folder, must keep working from its own folder exactly as today.

Right now every path is built straight from programDir. DefaultDatabasePath joins "data/KOVAUTF8.FDB" to it. ResolveDatabaseLocation reads kova.ini from the same folder and resolves a relative Location against programDir. Elsewhere, the Firebird config folder and help/index.html are taken beside the program. That layout suits a self-contained copy, but packaged files live under a prefix split across bin, share, etc and var.

First I need a reliable way to tell an installed copy from a loose one. The folder being named "bin" is not enough, because a build directory or an unpacked archive can have one. I'll treat the program as installed only when its folder is bin and the parent holds share/kova/firebird/firebird.conf, since every installation needs the engine configuration. A function InstalledPrefix returns that parent, or an empty string otherwise. On top of it I'll build ProgramDataDir for read-only files (prefix/share/kova, else programDir) and SettingsFilePath. DefaultDatabasePath changes to match. For /etc and /var I follow Debian's layout: with prefix /usr they become /etc and /var, and for any other prefix they sit below it, so /opt/kova gets /opt/kova/etc. I prefer this to hardcoding absolute paths because the test can then build a fake prefix in a temporary folder.

A relative Location in kova.ini should now resolve against the folder holding the ini, not programDir. For a loose copy these are the same folder, so nothing changes there. For an installed copy, "shared.FDB" becomes etc/kova/shared.FDB, which is what a reader of that file would expect.

Other callers have to follow. SetupFirebirdEnvironment should take firebird/ from ProgramDataDir. For an installed copy it should also put the lock folder beside the machine's database as .kova-lock, so every user in the kova group shares it. If FIREBIRD_LOCK is already set, it still wins. HelpUrl moves to ProgramDataDir. The --database help text in the print tool should show the real defaults for this copy rather than fixed wording. The startup test gets data rows for four cases:
- a plain folder;
- an installed prefix;
- an installed prefix whose etc/kova/kova.ini has a relative Location;
- a bin folder lacking share/kova/firebird/firebird.conf, which must stay a copy of its own.

Each row checks where the database is found and where help resolves. The /usr mapping to /etc and /var can't be exercised in a temporary folder, so it needs a careful read instead.